Slider and progress-bar buttons must always hold a value within their range, however the value reaches them. A value passed at creation, or read back from a saved button record in a package, can be as large or as small as an int allows. Either way the button should report, and draw its knob at, the nearest end of the range. Likewise, every button call given the lowest possible id should simply find no button and leave real buttons untouched. These edge values need coverage so that overflow or lookup mistakes cannot slip back in unnoticed.

The button test file already checks ordinary value handling. GetCurrentValue and GetState on an unknown id like 99 return -1, and GetText on a plain button returns nullptr. Nothing pins down what happens at the ends of the int range, though. A clamp written as arithmetic on the value, such as scaling it to pixels before comparing it against the range, can overflow with INT_MAX or INT_MIN. The loading path probably takes the stored value straight from the block's bytes, so it may not pass through the same check as creation. I want both routes covered by one table of cases.

The cases are INT_MAX, INT_MIN, -1 and a middle value of 50, on a slider with range 100. I expect them to be kept as 100, 0, 0 and 50. Checking only GetCurrentValue is not enough, because the drawing code computes the knob position separately and could overflow on its own. So each case also samples a pixel of the knob. The knob's left edge sits 25 pixels into the track with 190 pixels of travel, which puts it at 125, 315 and 220 for the slider at x 100. The pixel 5 to the right of that edge, at y 105, should show the pressed colour.

For the stored route I need a real record rather than one built by hand. I save a slider with range 100 and cvalue 5 through IButton->Save, pull the block's bytes out with the dpf helper, and then delete the block. The record should be 24 bytes, and I assert that so a layout change shows up here. The current value occupies bytes 20 to 23. For each case I write the value there little-endian, add the patched block back with AddRawBlock, load it, force a redraw, and check the same value and pixel. Afterwards I delete the block so the next iteration starts clean. This needs the dpf_files and package_blocks helpers, plus climits for the limits.

The lowest id is a separate hazard. A lookup that negates or takes the absolute value of an id, or uses it as an offset, behaves differently at INT_MIN than at other negative numbers. So a second test creates one real button and calls GetState, GetCurrentValue and GetRange, expecting -1 from each, and GetText, expecting nullptr. It then calls SetCurrentValue, SetState and Remove with INT_MIN. Finally it confirms that the real button still reports BSTATE_NORMAL, so none of those calls landed on it.

If either test fails, the fix belongs in the button library's value clamping or id lookup. Exactly where still needs a look once I see which assertion trips. I would make the clamp compare before doing any arithmetic, and make the lookup reject out-of-range ids up front.